Joining poster parts back into one PNG is slower than it needs to be. Every image data chunk copied from a part has its CRC worked out again while it is written, even though the reader has just computed and checked that same CRC. This per-chunk CRC pass is the costliest step of copying a chunk. The join should reuse a CRC that is already known and still valid, so large joins run faster and give the same output.

Right now PngWriter::writeDataChunk passes the data to writeChunk, and writeChunk feeds every part through crc32 while writing it, then appends that result. For a join, the chunks come straight from part files. The reader has already run crc32 over each chunk's data to compare it with the stored value, so the join hashes every IDAT byte twice. I want writeDataChunk and writeChunk to take an optional known CRC. When one is given, writeChunk skips the crc32 calls and writes that value big-endian. When none is given, it computes the CRC as it does today. Making the parameter default to nullopt keeps every existing caller unchanged.

The risky case is data that changes after it was checked. In writeJoin the trailing chunks get the new Adler-32 written over their last bytes. Each touched chunk's stored CRC has to be reset at that point, so only unchanged chunks carry a CRC forward. The reader sets the CRC only after the check passes. This lets me write a value that is known to be correct rather than computing one again.

A test should show that a joined file still has valid chunk CRCs, including the chunks whose checksum bytes were rewritten. It should also show that the output matches a join done without reusing CRCs.